Functions of this native function type are meant to pickle by reference and to copy as themselves, just as a `def` does. Pickling and `copy.copy`/`copy.deepcopy` should reliably give that behaviour by answering the protocol hooks those tools consult first, without depending on their fallback paths.

Today the type defines only `__reduce__`, which returns the stored `qualname` so pickle saves the function as a global and looks it up again via `__module__` and `__qualname__`. The comment already promises that `copy.copy` and `copy.deepcopy` return the function itself, but nothing on the type says so. The pickler calls `__reduce_ex__` before `__reduce__`, and the copy module looks for `__copy__` and `__deepcopy__`. Without these on the type, both tools probably fall back to inherited `object` behaviour, which may not lead to our `__reduce__`.

I'll register `__reduce_ex__` as METH_O, reusing `function_reduce` and ignoring the protocol argument. I'll add a small `function_copy` that returns a new reference to self, used for `__copy__` (METH_NOARGS) and `__deepcopy__` (METH_O, ignoring the memo). I'll update the comment to match. Tests should check that pickle round-trips to the identical object at each protocol, that it still raises pickle's own error when the lookup fails, and that copy and deepcopy return `is`-identical objects.